Drawing the flower is far too slow at large point counts. Every line, point and polygon vertex goes to the driver one call at a time, with its flow colour worked out again at each vertex. At full size that is over a million calls a frame, and the polygons reach each element about six times. I want frames drawn much faster, with the picture unchanged. Flow colours, marker colours, lighting, sphere and disc, and the serial-0 colour for elements out of range must all look exactly as they do now, on llvmpipe as well.

Today `rebuild` sizes a `wheel` vector of doubles to the point set's capacity. Once a frame, for each flowing class, `prepareWheel` walks the present elements with `forEachIndex` and stores one `flowWheel` place for each, plus `wheelOfSerialZero` for anything out of range. The drawing then goes through a per-vertex emitter. At every vertex it calls `wheelColor` on the stored place and sends `glColor3d` when flowing, a normal when lit, and `glVertex3dv`, all inside a lazily begun `glBegin`/`glEnd`. That lazy begin keeps llvmpipe from dropping primitives after empty begin/end pairs.

The cost is the immediate mode itself: a driver call per attribute per vertex, and the wheel-to-colour conversion repeated every time an element comes back around. My plan is to hand the driver arrays instead. Colours are computed once per element per frame into a `colors` vector of `Vec<float, 3>`. The element lists the lines and polygons join are kept in `lineElements` and `polygonElements` and survive while the topology stays. So `draw` passes a colour array and those lists to `drawLines` and `drawPolygons`, and `drawPoints` gets the colours. The code suggests keeping the double wheel places and converting them at draw time, but that keeps the per-vertex work I want gone.

I store floats on purpose. A `glColor3d` call is kept by the driver as floats, so converting each `wheelColor` result with the same float conversion should give the colours the old path produced. The vector gets one slot more than the capacity. After the present elements, `prepareFlowColors` writes serial 0's colour into the next slot, for out-of-range elements. I still need to check that the drawing code sends out-of-range indices to exactly that slot. The slot sits right after the present elements, not at the capacity, so positions need matching handling for the origin. `colorsFor` returns a reference to the one shared vector. That is fine because each class consumes it before the next class refills it. When a class isn't flowing, its stale content must not be read.

Elsewhere, the emitter and lazy-begin classes leave the primitives file, and it stops including the flow-colour header. The header gains the `ElementLists` include and members. The cached lists must be invalidated whenever the count or the sphere/disc choice changes, and I need to confirm where that happens. Marker colours per family strand also have to survive the move to arrays.

A test should compare frames against the present output for flowing and static colours, with lighting on and off, on sphere and disc, and with the marker on. It should cover elements out of range taking serial 0's colour at the origin, and counts that grow and shrink, including the first count before any request. It should also check that llvmpipe still draws strands and strips that follow empty ones.